Today every request failure carries only a Persian message. Callers that need to react differently to a timeout, an oversized answer, no connection, an expired session or a server refusal have nothing to branch on except the display text. Each failure should also say what kind of failure it was, so callers can decide what to do without comparing strings.

In this file the `send` path throws a `RequestFailure` built from text alone. It has three exits: `noAnswer()` with `JsonHttpClient::ConnectionText`, the `TooLarge` ending with `AnswerReader::TooLargeText`, and `TimedOut` with `JsonHttpClient::TimeoutText`. The same text-only pattern shows up in the chat, learning, verification and main JSON clients. So whatever catches these failures can only read the message, which is fragile, and the same text may be reused for different causes. The kind of failure should travel as a field beside the text, and each throw site should fill it in.

Here the mapping is direct. `noAnswer()` is NoAnswer, the too-large exit is TooLarge, and the deadline exit is TimedOut. The default branch keeps going through `noAnswer()`, so all its other endings read as NoAnswer. I could call `Transport::failureKind(exchange.ending)` for the default branch. But the message there is the connection text anyway, and keeping NoAnswer makes the kind agree with what the user reads. The other clients need the same treatment, with Refused plus the HTTP status for server errors. A test should pin down that a timeout, an oversized answer and a broken connection each produce the matching kind along with the unchanged text.